When a website's menu-bar icon is turned off, some trays keep showing its item. A tray forgets an item only when the bus name it was registered from goes away. Each website's tray item should leave the tray reliably when it is removed, and the tray tests should still run on a bus of their own.

Today StatusBarController passes its single session-bus connection to every WebsiteStatusItem. Each one then exports itself on that shared connection at a per-website object path. All items share the application's unique name, and a tray drops an item only when the name it registered from vanishes. Destroying a website's item therefore leaves a stale entry that lingers until the whole application quits. The fix is for each website item to own a connection, and so a bus name, of its own. Closing that connection then removes it from the tray. The main item stays on the shared connection so it persists. Only unregistering an object path would not help, because the watcher keys on the name.

For this, the controller needs to know which bus the website items should open their connections to. Tests run against a private bus, so I'm adding a busAddress argument. When it is empty, it means the session bus. I'm defaulting it so existing callers keep working. The controller stores it and hands it to WebsiteStatusItem instead of connection_. StatusNotifierItem gains an own-name mode, and the menu path becomes per-website. The test helpers must now address items by their busName() and objectPath() rather than our unique name. A test should confirm through trayItems() that removing a website's item takes it out of the watcher's list while the main item remains.